The number reader and the number formatter each hard-code how many significant decimal digits they keep. Character tests such as "is a letter" or "lower-case this" are also redefined in several places, and pi is defined locally. These copies can drift apart silently. Each of these facts should be defined once and shared, so that reading and printing numbers stay consistent. Behaviour must not change.

Today the decimal reader sizes `decimal_number::significant` with a literal 19 and caps `read_digits` at `number.count < 19`. `reaches_overflow` walks 19 positions of the string "1797693134862315907", held as a `const char*`. The formatter side counts against its own `computed_digits`, and the engine keeps private copies of `is_letter`, `is_digit`, `lower_case` and `pi`. Nothing ties these together. If the digit count changes in one place, the reader, the formatter and the overflow comparison would disagree with no error. I want a single digit-count constant that both numeric paths include. The reader also needs its character classes, such as `is_decimal_digit`, from the shared character-class header, which replaces the old scan-characters include. I still need to check whether anything else includes the old header.

Swapping 19 for a named constant is not enough for `reaches_overflow`, because its limit string has to contain exactly that many digits. I'll turn `limit` into an array so that `sizeof` gives its length, and add a `static_assert` that fails the build if the count and the string ever disagree. The reader itself stays the same. Tests should pin down inputs with more than 19 significant digits, leading zeros before and after the point, and values just below and at the overflow boundary near 1.797693134862315907e308.